Importing a planner file merges it into the store right away, and the user never sees what it will add or update. Before anything is written, the GUI import should ask for confirmation and show the counts. A command-line dry run should print the same counts and change nothing. This lets people back out of a merge they didn't expect.

Today importFrom in PlannerArchiveIO does two things in one call. It reads the file with readFrom, turning a PersistenceError into "Не удалось прочитать файл: ", and then it calls PlannerSnapshot::restore, which saves the store. Callers have no point between those steps, so neither the dialog nor the headless command can show a preview. I'll split importFrom into readForImport and restoreFrom, which keep the same failure texts, and leave importFrom as their composition so existing callers and tests behave the same. I prefer this to adding a confirmation callback inside importFrom, because it keeps the persistence layer free of UI.

The counts come from a new PlannerSnapshot::preview that probably returns RestorePlan::Counts without writing anything. BackupCommands gets importFile, which reads the file, asks for confirmation and only then restores. The headless Import action prints summary and details when dryRun is set. Tests should check three things. A dry run prints the exact count text and leaves the context without changes. An unreadable path still fails with the read prefix. Cancelling the dialog imports nothing.